The main window lets people type into boxes that a write never sends: area code, serial number, dates, description, MCU, firmware, manufacture and user codes. Edits there are silently lost, and focusing the maintenance date even fills in today's date, a value the radio never held. These boxes should show the radio's values unchanged while still letting the text be selected and copied. The port box should also accept a typed device path that exists, and a port given with --port should be offered and used for that run without replacing the stored choice.

Today the boxes at Text1 indexes 0, 1, 2, 3, 5, 6, 7 and 13, plus the description box Text1_4, all take typing. A write only sends the boxes in WrittenBoxes (8 to 12), so whatever is typed elsewhere is thrown away. The serial number box has its own filter that allows only letters and digits, has no context menu, refuses drops and ignores the clipboard. That effort protects a value nobody sends. The maintenance date goes further: on focus it fills in today's short-format date, so the window shows something the radio never held.

My plan is to make those boxes read-only and keep them selectable. I am not disabling them, because a disabled box cannot be selected and its value cannot be copied, and copying is the one useful thing left to do with it. I will list the shown-only indexes next to WrittenBoxes. Text1_4 is a LimitedTextEdit, so it needs setReadOnly plus text interaction flags for selecting by mouse and by keyboard. The serial filter and its clipboard blocking then have nothing left to do, so I am dropping them. The focus fill for the maintenance date goes as well. A date that is already there still stays.

The tests follow from this. A data-driven test covers every shown-only index. It loads a full DealerInfo through ShowByData, focuses the box, types, presses Backspace and Delete, pastes and cuts, and checks that the text is unchanged. It then checks that the text is selected and that Ctrl+C puts exactly the shown value on the clipboard. boxLimits must skip read-only boxes when it types, but it still compares maxLength. descriptionLimit checks that a full 96-byte description shows whole and ignores keys. After setReadOnly(false) it checks that the 64-character typing limit still holds, so the limiting logic stays covered. The old line in writtenBoxesKeepOneByteCharacters that typed a wide character into box 7 no longer fits and goes. The tab walk no longer includes Check7. I still need to look at why that checkbox drops out of the focus chain, probably because it is hidden or not focusable now.

For the port, Combo2 becomes editable. A typed entry is accepted when it is committed with Enter or when focus leaves the box. To check that a path exists, I can pass it to listPorts as the configured port. The real listing probably includes the configured device when it exists, and the fake in the test mimics that through m_devices. A listed name such as COM1 is stored as "1". A device path is stored whole, as choosingAPortStoresIt already expects for /dev/pts/3. A path that does not exist, or an empty entry, falls back to COM4, the first listed port, which is stored as "4". A refresh from ReShowComPortTimer_Timer must keep whatever was chosen, including a path the plain listing would not show.

For --port, the environment carries the port for this run, trimmed. It becomes the configured port instead of the value read from setup. It is appended to the fixed COM1 to COM256 list, and it goes into the listing query so it is offered even if no listing shows it. It must not be written to the ini: the existing "1" has to survive both construction and a refresh. The combo should hold three entries in the test's case. Once the user picks a port, storing works as before. When no port is configured at all, the edit text has to be cleared, or the editable box would show stale text.

The tests I need: typedDevicePath, which covers Enter versus focus-out, a listed name, a missing device and an empty entry, checking configuredPort, the combo text, InComPorts and the stored value. portForThisRun covers the run-only port, its survival through a refresh, and storage after a pick. I will also tidy the button-text line in bandQuestion while I am there.